Several test sources no longer match the project's formatting style. Trailing comments in the fuzzy-search case table are padded out to a far column, the seven-digit prefix cases are packed three to a line, and a trailing comment in the phone-area test sits out of line with its neighbour. Other test files have stray four-space indents, an include out of order, and single-line if/else bodies. Running the formatter over the tests therefore produces unrelated churn that gets in the way of real reviews. The tests should be brought to the configured style with no change in what they check.

The test table in the fuzzy-search case list aligns each trailing comment to a column much further right than the longest entry needs, so the comments float far from the data. The mobile-prefix case array wraps at a narrower width than the rest of the project, three entries per line. In the phone-area test, the comment after the Hangzhou check is not aligned with the comment on the following line. None of this affects behaviour. It is simply what the formatter would rewrite, so anyone who runs it on a nearby change picks up these unrelated edits.

I am not going to hand-tune the layout. I will run the project's formatter over the test sources and accept what it produces. Then the output is whatever the configuration dictates, and a later run leaves it alone. In this file that means a few things. The fuzzy-search comments realign to the nearest sensible column within each run of commented lines. The prefix cases reflow to four per line at the wider limit. The Hangzhou check's comment lines up with the one after it.

The same pass touches the sibling test files. The name-reading test moves from four-space to two-space indentation and takes attached braces. The fixture helpers join or rewrap long signatures and expressions. The installer test puts its includes in sorted order, places the if and else bodies on their own lines, and rewraps long assertions. The shipped-side-file test gets the same wrapping treatment. The header reorder matters only if one header secretly depended on another being included first. That is probably not the case here, but the build will tell.

There is nothing new to test, since no assertion, expected value, or case is added, removed or changed. What needs checking is that the data is intact. The fuzzy cases must keep the same patterns and expected regions, including the leading-blank, percent, underscore, quote and backslash cases. The full-width digit string in the prefix list must survive the reflow untouched. The prefix array must still hold its eight entries with the same flags and values. Building and running the existing suite, with the same tests passing as before, confirms that nothing but whitespace and line breaks moved. Running the formatter a second time and getting no further changes confirms the files are stable under the configuration.